Each fountain mode copies its settings in its own hand-written Assign, and the C++ and Delphi modes need an extra hook for their own colours. The copy lists drift apart as modes gain colours. Copying one mode from another should be handled uniformly for every mode, including the colours that both share, and should notify only once.

Today TSourceFountain::Assign lists every setter by hand inside a BeginUpdate/EndUpdate pair: brackets, word lists, extensions, Reserve, and the six shared colours. It then calls the virtual AssignOwnColors so that TCppFountain can copy PreProcessor and TDelphiFountain can copy AsmBlock. THTMLFountain repeats the same pattern with its own list. Every new colour means updating two places per mode, and forgetting one goes unnoticed. Each mode already reports its colours by name through ForEachColor, so I will route Assign through a shared AssignFountain in the base class. It takes the brackets, lists and colours the two fountains have in common, probably by matching names from ForEachColor. That lets AssignOwnColors and its two overrides go away. I am keeping the early return when the source is this object and the fallback to TFountain::Assign when the source is not the same kind.

A test should copy a Cpp fountain into another Cpp fountain and check that PreProcessor follows, and do the same for AsmBlock in Delphi. It should also assign between different source modes and check that only the shared colours change. Finally it should confirm that listeners hear a single notification. The header comment on Assign changes to say it copies the colours both modes have.